When a jump from a video has been fitted, there is no way to see over the video what the same take-off would have looked like with a different tuck. The video window should draw such a "Was wäre, wenn…" flight at each frame's time, beside the fitted model, so the coach can compare them directly on the footage.

Today AddFitToOverlay takes the fit, the calibration, the frame index and the precomputed parabola path. It puts the path, the measured centre and the model's figure into the VideoOverlay, and it returns early when the frame is out of range. Nothing in it knows about a second flight. The overlay struct is getting an optional array of joint pixels, so the function should be what fills it. I'll give it an optional pointer to a FlightRecord, defaulting to nullptr, so that existing callers keep working. When the pointer is set, I'll ask FlightPointsAt from video_flight.h for that flight's joints at the frame's timeS, convert each joint through calibration.toPixels, and store the result. If there is no what-if flight, or FlightPointsAt returns nothing for that time, overlay.whatIf is left untouched.

Doing this in the same function keeps the time base tied to the fitted frame. The tool windows then only need to hand in the logged flight. A test should check that an accepted plan logs a flight with the same take-off speed and athlete but different postures. It should also check that a frame in the air then has both whatIf and model set, and that moving a mark afterwards clears the what-if.